The shared test support header quietly decides, through a conditional include check, whether it drags in the main window and its fakes. Tests that have nothing to do with the window still depend on whether the window's headers happen to be on their include path. The window fixture should be an explicit, opt-in dependency, so that plain helper tests stay independent of the window.

Right now this header wraps the desktopopener, editingsurface and mainwindow includes, and also the FakeDesktopOpener class and WindowFixture, in `__has_include("mainwindow.h")`. So what a test gets depends on its include path and not on what it asks for. A test target that has the window headers available pulls in the whole MainWindow machinery even when it only needs FakePrompts, FakeFileChooser or whenModalOpens. A target that lacks them silently loses WindowFixture. In that case a missing header turns into an obscure "unknown type" error rather than a clear include failure.

I'm moving FakeDesktopOpener and WindowFixture, unchanged, into a new window-specific header. That header includes the three window headers plus this one, and it stays in namespace zendral::test. This file keeps only the window-free fakes and whenModalOpens. I prefer this to keeping the conditional and adding a macro, because an explicit include is self-documenting. Every test that uses WindowFixture or FakeDesktopOpener probably needs its include switched to the new header, and I still need to check which tests those are. The existing window tests are the check here: they should compile and pass against the new header with no behaviour change. Non-window tests should build without the window headers.